The chart-opening benchmark for a product with a million price points reports only wall-clock time per opening. The reads run in slices on several threads at once, so that figure hides how much processor work an opening really costs across all threads. I want this benchmark to also report the whole process's CPU time per opening, in milliseconds. That would show whether parallel reading saves real work or only shortens the wait.

Right now BM_OpenChartOf1MPoints times each opening with the usual benchmark loop and records the "points" and "drawn" counters. The file already has a ProcessCpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It is defined further down, after BM_BaselineCopy1MPoints, and the stepping benchmark below it uses it to turn processor time into a share of one core. The chart benchmark sits above that definition, so it cannot call the helper as things are. Moving it up within this file would work. But the shared bench header already holds Big and BigHistory, which other benchmark files include, so I will make it an inline function there, with <time.h> included there, and pull it in with a using-declaration. The local copy and the local <time.h> include then go away.

For the measurement, I take the process CPU reading once before the loop and once after. I record the difference in milliseconds as a counter with kAvgIterations, so it comes out per opening next to the wall time. The clock covers every thread of the process, which is the point of the counter. It will also count any other work the process does during the loop, but that should be small here. The benchmark's own setup falls outside the window, because Big() is called before the first reading.

Nothing in the stepping benchmark should change. It should call the same helper through the using-declaration, though I still need to check that it compiles that way. When I run it, the new counter should appear in the output and should be at least roughly the wall time whenever the reads truly run in parallel.